A cascade's overall gain is wrong at the filter's reference frequency whenever that frequency falls off the analysis grid or between its points. This happens for highpass and bandstop designs, and sometimes for others. The whole cascade should match the normalised approximation's level there: DC for lowpass, the high-frequency asymptote for highpass, the centre for bandpass, and both passbands for bandstop. Reported and realised gains depend on this level.

Right now EvaluateCascade calls AppendStage for each stage in order, and each partial cascade is scaled to a unit peak on the analysis grid. That is the only normalisation. For a highpass the reference is the high-frequency asymptote, and for a bandstop the reference is both passbands, so neither is on the grid and the overall level comes out wrong. Even when the reference is on the grid, it can fall between grid points. There is also the prototype's own level at w = 0, which is 10^(-Apb/20) for even-order Chebyshev and Elliptic, and that level has to be respected too.

My plan is to add a correction that runs after the cascade is built. It works out the cascade's level at the reference from the product of each stage's K and its reference magnitude, then rescales only the last stage so the total hits the target. The earlier stages keep their unit peaks. The header should declare this correction and return the factor it applied, so that EvaluateCascade can scale the last stage's stored response by the same amount. AutoCascade should call it as well.

Some cases should be left alone: user-defined filters, designs with no stages, and cases where the factor is non-finite or not positive. In those the function returns 1. Tests need to cover highpass and bandstop cases, and they should check that each stage's realised gain still matches the gain the design reports for it.